The parameter data file test cannot be built or run on Windows. It makes a named pipe with mkfifo and shrinks the file size limit to fake a full disk. Neither exists there. Its error text checks also expect forward slashes, but Windows users see backslashes. The test should build and pass on Windows and still check that what is not a regular file is refused and left untouched, using something Windows really has, such as a device name. The Unix checks must keep working unchanged, so that the refusal and the "not changed" promises stay covered on both systems.

Today the test writes a data file and then calls limitFileSize(100) to simulate a full disk. It expects the "File too large. The existing file was not changed." message after first lifting the limit with RLIM_INFINITY. Later it makes a fifo with ::mkfifo. It reads from both the fifo and the temporary folder, expecting NotRegularFile with the buffer untouched, and it tries to write over the fifo. All of that is Unix-only. The message checks compare against the path as Qt spells it. The reader now passes paths through QDir::toNativeSeparators, so on Windows the message holds backslashes and a plain contains(file) check would fail.

I guard the full-disk block behind a kCanFillDisk flag rather than deleting it. Unix keeps that coverage, and Windows skips it, probably because it has no per-process file size limit to lean on. For the pipe case I keep mkfifo under Q_OS_UNIX and use "NUL" on Windows. Windows device names exist in every folder, and the new Windows open path checks GetFileType for FILE_TYPE_DISK, so NUL should be refused as not regular. I avoid CON: it would wait for typing, and it does not open under Wine, where this probably gets run. The folder case stays on both systems. The error check compares against QDir::toNativeSeparators(file), which matches what notRegular now prints. For NUL that is a no-op, and for the folder path it turns slashes into backslashes.

The write over the pipe must also be refused on Windows with "not changed" in the message. That is the promise that a device is never replaced by a file, so the comment now mentions devices too. The same platform split has to happen in the branding test's fifo row. Whatever other test files embed Unix paths, like the serial device name, need the same treatment, and kCanFillDisk still needs a definition that is false where no file size limit exists.